A split source carries its EMH MPEG header as a byte array plus a separate "already looked up" flag. The two can fall out of step, so the engine may read the header again or miss it. The header should be a single value that is either looked up or not yet looked up. Looked up and empty means the source has no header.

Right now `SplitSource` has a `QByteArray mpegHeader` and a `bool headerLooked`. `UnpackCommand::lookUpHeaders` fills the bytes and sets the flag for every source that is not zipped. `SplitEngine::splitSource` checks `headerLooked` to decide whether to call `readMpegHeader` itself for an EMH, non-zipped source. Any caller that sets the bytes but forgets the flag, or the other way round, gets the wrong behaviour. An empty array alone cannot tell "no header" apart from "not looked yet". I want one `std::optional<QByteArray>`: an engaged optional, even an empty one, means "looked up", and a disengaged one means the engine looks it up. The engine then starts from `value_or` an empty array and reads only while the optional is unset. `checkFreeSpace` computes the header size through `value_or` and adds copies only when that size is positive. The stray piece-number comment in the engine duplicates the one on the max-pieces constant, so I drop it.

The header-extraction tests move to `readMpegHeader` directly. They should pin its output length for a source starting at 0, one starting after a pack header, and a short source. They should also pin that a file with no MPEG start returns nothing and produces the "MPEG header not found." message.